Today the in-memory file handles read a whole file into memory before the first read, and keep everything written in memory until the flush writes it in one call. For a large survey file that means holding the entire file at once. I want these handles to move bytes through one modest fixed buffer instead, a run at a time. Every call must still answer exactly as a handle on the file itself would: shortfalls, positions, sizes and bytes, including seeks back, gaps past the end and failed writes. Saves that fail partway must still report where they stopped.

Right now a WholeFile keeps the entire file in a std::vector<char>. BinOpenReadWhole reads it in one call and serves reads from memory. BinOpenNewWhole collects every write until BinFlush sends the lot in one call. The handles live in a std::map keyed from kWholeBase. This is simple, but memory grows with the file, and nothing reaches the disk until the end. I am replacing it with a BufferedFile that holds one fixed buffer of kBufferBytes (256 KiB), covering the run of the file starting at runStart. A full buffer goes to the file and the handle moves on. Handles now index into a vector, and a closed handle hands its buffer back as a spare for the next open.

I could have kept the whole-file path for small files and only capped memory for big ones. That leaves two code paths with separate edge cases. One buffered path handles both, because a small file simply never fills the buffer. Mapping the file, or going through stdio, would also mean losing the exact shortfall and position bookkeeping that the direct handle gives. That bookkeeping is what the save's error message depends on.

The risky parts are the ones a whole-file copy never had to face. A seek back into bytes that have already gone to the file has to flush the pending run and start a new one there. A skip forward runs over the file's own bytes. A seek past the end, followed by a write, has to leave a gap the same size as the direct handle leaves. Reads that straddle the buffer's end need the same care. So does a read that skips backward into an earlier buffer's bytes, and one that seeks beyond the file's size, which must come up short the same way. BinSize must count both what the file holds and what is still pending. After a short write the handle is marked broken, stands where the file's write stopped, and writes nothing more. BinFlush now also closes the file, and a second BinFlush must still return 0.

In the test file I rename the existing test to talk about buffered handles. I also pull the duplicated "run the same calls both ways" code into two helpers. WrittenBothWays runs the calls on a direct handle and on a buffered one, and takes a hook that runs just before the flush. That hook lets the small-file test keep checking that the file is still empty before the flush, which still holds because 34 bytes never fill the buffer. ExpectReadBothWaysAlike compares the call logs and the data read. It compares the data with EXPECT_TRUE on equality, so a failure does not print megabytes of bytes.

The new test writes the first 2589402 bytes of a 3 MiB pattern in pieces of 1, 20, 384, 70000, 262144, 262145, 700000 and 7 bytes, each piece twice, so writes land exactly on, just past and well across buffer boundaries. It then seeks back to byte 100, skips forward 300000, and seeks 1000 past the end to write a gap. It requires the two files to be byte-identical and the call logs equal. The read half uses 262143 and 262145 pieces and skips back 500000. It also seeks to 3 MiB, which lies past this file's end, and checks that every log entry matches.

Elsewhere, the header comments change to describe the new semantics. The project save test now covers one file that fits the buffer and one that spans several, and expects the error to name the byte and the block. Callers that opened the old whole-file handles probably need switching to the buffered opens, and that still needs a look.